Several test helpers and one filesystem routine build strings by chaining `+` onto a string literal. This happens in the reconstruct tests' synthetic histories, the op-set row-order test and the atomic-write temporary-name code. This style is being phased out across the project in favour of the shared string-joining helper in base. The affected code should build the same strings as before, in a consistent way, so that a lint or review rule can flag new `"literal" + std::to_string(...)` chains without stumbling over old ones. The produced keys and names must not change.

In this test file, `large_changes()` makes map keys with `Key::map("k" + std::to_string(19 - i))` and `"z" + std::to_string(i % 7)`. The malformed-document test makes its 18 keys with `"a" + std::to_string(i)`. Each of these inserts a literal at the front of the temporary `std::string` that `std::to_string` returns. The tests depend only on the resulting text, so what I'm changing is the idiom, not the behaviour. Elsewhere the same pattern shows up in the op-set row-order test, in the atomic-write pid prefix, and in the test that predicts the left-over temporary name. All of these are moving together.

I'm replacing each chain with `ulno::base::concat(...)` and including `base/concat.hpp`. It is probably not included here transitively, and relying on that would be fragile anyway. I'm keeping `std::to_string` for the numbers rather than handing integers to concat directly. I haven't checked whether concat formats integers, and spelling the conversion out keeps the output byte-for-byte the same. The longer lines need rewrapping to fit the formatter's width.

Nothing in the logic changes. The pred chains, change counts and op counts in `large_changes()` stay the same, and so does the 18-op `big` change. The existing assertions should keep passing as they are, which shows the keys are identical. The atomic-write test is worth a closer look. It pins the exact temporary-name format, and only works if production and test build the string identically. That is why both sides switch in step.